When a manual photo cannot be copied into the photo folder, the corner step only logs a warning and carries on. An incomplete folder would then be sent for calibration. The user should be told, and the wizard should return to image recording. Separately, automatic mode should continue on its own once detection has found all four corners.

Today `ChoosePhoto` returns nothing. When `QFile::copy` fails, it calls `crWarning` and goes on with the loop. `EnterStep` therefore always proceeds and shows whatever photo it found. That folder probably goes to the calibration service with a photo missing. I am making `ChoosePhoto` return a bool. On a failed copy it shows an error dialog naming the photo and returns false. `EnterStep` then calls `host_.returnToImageRecording()`, the same way out the panel already uses for a missing photo. I considered failing later at computation, but that hides the cause from the user. The header declaration and its comment must change along with the definition.

For automatic mode, the panel needs a way to tell the host that detection itself found the corners, as opposed to the user clicking them. I am adding a virtual `cornersDetected()` with an empty default, so other host implementations and test doubles keep compiling. It is called only on the successful detection path, not after the user places corners manually. Tests should check three things: a failed copy returns to recording with the dialog shown, a successful copy returns true, and `cornersDetected` fires only after automatic detection.